Popup menus stop working under a window manager that holds its own button 1 grab on the root window, as some do for click-to-focus. Hovering does not open submenus, pressing a row chooses nothing, and an outside press does not close the menu. The menu also does not hold the pointer, so another client can grab it while the menu is open. An outside press with another button should close the menu and still reach the window underneath. If the pointer cannot be taken, that should be reported on standard error, and the menu should still respond to its keys.

Today an open top-level menu takes its input in two ways. It asks for a passive button 1 grab on the root with XGrabButton and AnyModifier, and it grabs the keyboard. Every button 1 press then arrives at on_root_press in root coordinates. That handler runs popup_menu_judge_press and either keeps the menu open or calls release_grab and closes it. Presses with other buttons go to the saved root handler, and motion is tracked per menu window by on_motion. release_grab undoes the button grab and the keyboard grab, calls XAllowEvents with AsyncBoth, and logs "UnGrabbing button1".

The root button grab is the weak point. X lets only one client hold a passive grab for a given button and modifiers on a window. If a window manager already grabs button 1 on the root, our XGrabButton is refused, and the presses go to the window manager instead of the menu. Even when our grab does succeed, nothing stops another client from taking the pointer while the menu is open. A press with another button outside the menu is also handed to the panel's own root handler, not to the window the user actually clicked.

What I want is an active pointer grab, taken with XGrabPointer when the menu opens, which does not depend on who owns passive grabs on the root. I will make it synchronous. After each press or release the pointer freezes until the menu has judged the event. Then either pointer_allow releases it with SyncPointer, or release_grab gives everything back. For an outside press with a button other than 1, release_grab replays the press so it reaches the window under the pointer as if no menu had been open. A button 1 press outside the menu stays ours and only closes it. An asynchronous grab cannot do this replay, which is why I choose the synchronous one. Keeping the root button grab and just adding a pointer grab would leave the conflict with the window manager in place, so I drop on_root_press and the saved-handler dispatch.

The grab can fail, most likely because another client already holds the pointer. In that case the menu must still work as far as it can. Every menu window will select ButtonPressMask, ButtonReleaseMask and PointerMotionMask itself, so presses and motion over the menu still arrive. The keyboard grab still lets Escape close it. The failure is printed to stderr as "vestrik: cannot take the pointer for the menu (…)", with a reason taken from the grab status: another client holds it, another client froze it, not viewable, or invalid time. Submenus share the top-level menu's grab, so their events have to be routed to the top of the chain. Only the single menu in g_open_menu holds the grab, and its comment should no longer mention a root handler.

Edge cases to cover are every way a menu can close: an outside press, a chosen row, Escape, and freeing an open menu. In each case the pointer has to be released and any frozen event allowed through, otherwise the whole server stays stuck. The existing "UnGrabbing button1" log line has to remain, because a current test checks it.

The tests use a second client on the same display. With that client holding a root button 1 grab, hovering must open the submenu, a press on its row must choose 5 with a real time, and an outside press must choose -1. While a menu is open, the other client's XGrabPointer must return AlreadyGrabbed, and after each kind of close it must return GrabSuccess. An outside button 3 press must reach the other client's window, and a button 1 press must not. When the other client already holds the pointer, the stderr message must appear and Escape must still close the menu. The window-manager matrix test for the window menu's Close probably needs to run under more window managers now, and that needs a look.